Opening a whole disc (a drive letter or an image path, optionally under a rescue mapfile, checked to be an MO disc) is only possible through the command-line layer. Other parts of the program that need to open a disc this way must duplicate that logic, which is error-prone, so it should be reusable outside the CLI.

Today the CLI header declares its own WholeDisc struct, holding the source as given, the path the volume is opened from, an optional drive letter, the volume, an opener and the size. OpenSource fills it in: it resolves the drive, applies the mapfile and checks that the source passes for an MO disc. None of that depends on the console. I am moving the struct and the opening into the disc layer as DiscSource and OpenDiscSource. Failures come back as a Problem with a ProblemKind instead of being printed. WholeDisc becomes an alias, so existing CLI callers keep compiling. OpenSource stays as a thin wrapper that reports the problem, and its comment now says a .ZEP record file is refused. WeighDisc also leaves the settle-type header, which now includes convert/disc_type.h. Its callers still need a look.

The disc-layer opener has to keep the same behaviour. A drive letter opens the drive's volume path, and failures there use the drive's no-disk message. A mapfile that fails to load is refused as unreadable. A device the system does not report as removable is refused as not a disc. A null failedReads gets a fresh memory. I am also adding an option to find a mapfile beside the source, which is skipped for drives. Tests should pin down each refusal kind and message, the shared failed-read memory, and the mapfile found beside the source.